When the program loads a damaged history file that it can read only in part, the next save overwrites that file, and the original bytes are lost for good. Before a damaged file is first rewritten, a whole copy of it should be kept beside it, and no earlier copy should ever be overwritten.

This file already holds file helpers: RemoveStaleTemps, SyncFolderOf, and probably the CopyFile used by atomic writes. None of them keeps a spare copy of a file. The history code is about to rewrite damaged stat files, so it needs a helper that copies the file aside and returns the copy's name. I'll use fileName + ".bak" first, then ".1.bak", ".2.bak" and so on, up to 1000 tries. The caller can record that name and report it. The helper returns empty when nothing could be copied.

The rule "never replace an earlier copy" decides the design. Checking with lstat first skips names that exist, and also names whose status is unclear (errno is not ENOENT). That check alone has a race, though. So I pass true as the third argument to CopyFile, which I believe means fail if the target exists; that still needs a look. If the copy fails and the name now exists, some other writer took it, and I move to the next name. If the name still does not exist, the copy itself failed, for example because the source is missing, and I return empty.

The header needs a declaration. The test should pin down that the first call gives ".bak" and the second gives ".1.bak", that each copy keeps its own bytes, and that a missing source returns empty and leaves no .bak file behind.